When git refuses to work because a `.lock` file exists, the message says "Another git process is working in this repository… Try again once it is done." That is often untrue: a git that crashed can leave the lock behind, and waiting never helps. The message should name the lock file, say it may be stale, and tell the user to delete it if no git is running.

Right now `known_failure` checks each trimmed line for "Unable to create '" together with ".lock': File exists" and returns `lock_held()`. That is a fixed sentence that assumes another git process is running and only points vaguely at a path "named below". The path is actually inside git's own line, so I can pull it out and put it in the sentence. I'll move the lock handling into its own unit, `lock_in_the_way` to parse the line and `lock_held(path)` to build the sentence, instead of growing the inline string matching. It can then sit next to the other per-failure helpers such as `network_failure`. While I'm in `known_failure` I'm also adding a `disk_full` check.

The tests that compare against the old sentence have to be updated. This stash test, the checkout explanation test and the commit test must now expect "The lock file <path> is in the way…" with the real `.git/index.lock` path. The commit test still checks that the detail carries the path. The stash test should confirm that apply, pop and branch all produce the same sentence.